Today event parsing always cuts the byte buffer itself before building events. Callers that have already worked out where the events split in a buffer have to redo that work. They need a way to build events from cut positions they already have, so the buffer is not scanned twice.

Right now MakeEvents does two jobs. First it calls CutEvents(bytes, atEnd, cuts) to find the event boundaries, filling the caller's cuts vector. Then, in the same body, it reserves room in events and in idNumbers (when that is non-null) and builds the events from those cuts. A caller that already has the cuts cannot reach the second half. I could add a flag to MakeEvents that skips cutting. That would muddle a signature that already takes atEnd, and the cuts parameter would have to serve as both input and output.

So I'll split the building half into its own function, MakeCutEvents. It takes bytes and the cuts as a const reference, plus events, failure and idNumbers. MakeEvents stays the same for existing callers: it calls CutEvents and then simply returns MakeCutEvents. The reserve calls and the optional idNumbers handling move over as they are. The new function needs a declaration in the header, which I still need to add. A test should check that running CutEvents and then MakeCutEvents gives the same events, ids and return value as MakeEvents does on the same input.